When a report is written to a file (for example the Word-style article report, saved as .rtf) and the desktop has no program that can open it, or the program fails, nothing visible happens. The user is left wondering whether the report ran at all and where the file went. What is wanted: after such a failure, the user is told the full path of the saved file and asked whether to open the folder that contains it. If they agree, that folder is handed to the desktop. A failure to open the folder should also be reported.

Today, opening a saved report goes through qv::CalcSpreadsheet::openWithDesktop. Its opener can be replaced, and tests replace it to record the call. The desktop's own opener runs "xdg-open" without waiting for it, so nobody checks whether xdg-open failed to start or exited with an error. A user with no program for .rtf gets silence. The existing Word-report test only checks the printed file and that no message boxes appeared. It never exercises the real desktop path.

The failure can only be known once the detached process ends, so it has to arrive later from the event loop, not as a return value. I am adding a failure handler to the office opener, plus an overload of openWithDesktop that takes a failed callback. I am not putting report-specific wording into the platform layer. The reports library registers ReportFileNotOpened as that handler in RegisterReportsLibrary. ReportFileNotOpened asks, through AskYesNo, whether to open the folder and shows the path in native separators. The folder itself goes through the same desktop path with its own failure callback, which warns that the folder could not be opened and names the report file. The folder's failure callback must not trigger the report handler again, or a broken xdg-open would loop.

Edge cases follow from that. Passing nullptr to setDesktopOpener must restore the desktop's own opener, so a test that previously installed a recorder does not leak it. Answering No must open nothing. The message must contain the path exactly as opened, and it must end with the question about opening the folder, so the dialog reads clearly.

For the test, I want the real opener with a controlled xdg-open. I will write a shell script named xdg-open into a temporary directory and prepend that directory to PATH. The script logs its argument, exits with 3 for .rtf files and exits 0 otherwise. The message box handler collects texts and answers Yes. I then run demo report 41 and wait with QTest::qWaitFor, up to 10000 ms, for a message. A further short qWait gives the folder its turn. PATH and the message box handler are restored before the assertions on what was said and opened can bail out.

The test should pin down these points:
- the log has exactly two lines;
- the first line ends in .rtf;
- the second line is that file's absolute directory;
- exactly one message was shown;
- that message contains the file path and ends with "Открыть папку с файлом?".

QTest is newly included for the waiting helpers. The test also saves a screenshot of the form, as the neighbouring tests do.